In the doxygen style, a class's operators collapse onto one page. "operator<" and "operator>" both become "SYLVA_garden__operator_.html", and the same happens to "operator*=" and "operator/=". One overwrites the other, and links point to the wrong page. Each operator needs a page of its own.

Today SafeFileName replaces every character a file name may not hold with "_". That is done through CZTString's ReplaceInvalidFilenameChars. For sylva-style names this is fine, and the fuzz check relies on the safe name keeping the same length as the name. Doxygen names, though, carry scopes and operator symbols, so distinct names map to one file. I'll add a CommentStyle argument that defaults to kSylva, so sylva output stays the same. For doxygen, ":" still becomes a bare "_" so scopes read "A__B", but any other invalid byte becomes "_" plus two uppercase hex digits. Thus "operator<" gives "operator_3C", and a control byte such as 0x01 gives "_01".

PlainPageFile and PageFile must pass the style along, PageFile using item.style. The reference lookup in ReferencesOf must ask for the doxygen page too, or its links break. The fuzz length check now applies only to kSylva items. Tests should pin down *= versus /=, mixed escapes including a space that stays as it is, and the run test's separate "<" and ">" pages.